Changes to user posts (add, edit, delete) in the post management window are not written to the operation log. Operators, departments, passwords and sign-ins are now being recorded, so post changes are the gap. Each post change should reach the store together with its row in the operation log. If that row cannot be written, the change should not take effect. The user should then be told that the log was the cause, not just given the usual "新增/修改/删除岗位失败" message, so they know what actually went wrong.

Today TfrmUserPost calls FRolesMgr.AddPost, ModifyPost and DeletePost directly. On any failure it shows one fixed message: "新增岗位失败。", "修改岗位失败。", or the [70018510] system error for a delete. Nothing about the change reaches the operation log. The department window has the same shape, and both are getting the same treatment. Operators and passwords are being routed through the audited-change layer in the privilege manager instead.

I plan to swap each store call for its audited counterpart: audit::AddPost, audit::ModifyPost and audit::DeletePost, taking FRolesMgr and the post or code. That keeps this window consistent with the department window. I'd rather not put the logging inside FRolesMgr itself; the department window takes the same approach by wrapping the manager at the call site. The failure path becomes "show the record failure if there is one, otherwise the old message." ShowRecordFailure returns whether it displayed anything, so the existing texts stay for ordinary store errors. The guards that stop before the store is touched stay as they are: an empty code from NewPostCode, a built-in post, and a post still assigned to users. Those never reach the audited call, but the empty-code and built-in guards share its failure branch, so ShowRecordFailure still runs there. Whether ShowRecordFailure consumes the failure so it cannot leak into a later message needs a look.

A test should make the log write fail and then check two things: the post list is unchanged, and the record-failure message appears instead of the generic one. A plain store failure should still produce the original texts. A success should leave exactly one log row per add, edit or delete.